Bootstrapping from Python checks each instrument's curve indices against the supplied curves itself, apart from the core bootstrap. Out-of-range indices should be rejected in one place, with one message, for every caller of the bootstrap, not only Python users.

Right now `py_bootstrap` reads the instruments and then loops over them. For each one it checks `disc_curve_idx` and the optional `forecast_curve_idx` against `curves.size()`, raising a ValueError that names the label, the index and the curve count. This duplicates rules that probably belong to the bootstrap engine itself. Callers outside the binding get none of that protection, and the two checks can drift apart.

I want to drop the binding-side loop and let the engine's reported `error` carry the failure. The `<optional>` include then goes too, since the loop is probably its only user here. Before removing it, I still need to confirm that the core validates both indices before indexing into the curves. An unset forecast index must be skipped, not treated as an index. A test should pin down that an out-of-range discount index and an out-of-range forecast index each still raise a Python ValueError that identifies the instrument.